The advertising identifier tests are flaky under load. A test that releases a delayed identifier answer can release it before the fetch has actually started waiting. That release reaches nothing, so the fetch sits out its whole delay. Tests need a reliable way to wait until the identifier has been requested before they release.

Today answerIdentifier bumps s.requests under the mutex. If a delay is set, it records releaseGeneration and waits on `released` until the generation changes or the delay runs out. A release therefore only helps answers that are already waiting. One test spins on identifierRequestCount() with yield, which burns CPU. The "waited for at most 10 ms" test has no wait at all: on a busy machine the background fetch may not have started when the test releases, so the fetch then waits out the full delay.

I will add a second condition variable, `requested`, and notify_all on it right after the increment while the mutex is still held. A new static, waitForIdentifierRequests(count), blocks on it until requests >= count. Using a cumulative count rather than "one more" keeps it correct when requests arrive before the call. Because the increment and the start of the wait on `released` happen under the same lock, once the waiter sees the count the asker is already parked, or will park before any release can take the lock. The yield loop gets replaced, the 10 ms test gets a wait before its release, and the header needs the declaration plus a comment on why it exists.